The name `spec` is used for unrelated things across the dialog code. It is the text typed into the file chooser's name field and also the LVCOLUMNW structures for list-view column headers. Each variable should be named for what it holds, so the code reads clearly and nobody confuses them. Behaviour must not change.

In ChooserWindowProc, the IDOK handler fills a wide-character buffer called `spec` through CDM_GETSPEC. It then copies the buffer into `typed` and trims trailing whitespace. That buffer is simply whatever the user typed into the name box. Elsewhere, the dual-list view and its test also use `spec` for LVCOLUMNW structures: in MakeList, in ApplyTexts, and when the test reads the column captions back. The two meanings have nothing in common. "Spec" echoes the message name, but it says little about the contents. I will call the chooser buffer `typedName` and the column structures `header`.

This is a pure rename. Buffer sizes stay the same, and so do the messages sent, the whitespace trimming and the column fields set. I only need to catch every use in each scope, including the reinterpret_cast arguments and the test's ListView_GetColumn call. No new test is needed. The existing dual-list test should still find the seven captions unchanged, and the project must still compile.